The list-node cache and the block pool each carry their own private copy of the AddressSanitizer poisoning macros. In the list-node cache they are KOV_POISON_BLOCK and KOV_UNPOISON_BLOCK; in the pool they are KOV_POOL_POISON and KOV_POOL_UNPOISON. Each copy has the same sanitizer check and the same no-op fallback. The two can drift apart, and a third allocator would add a third copy. Both places should share a single definition of how a held-but-unused block is hidden from and shown to the sanitizer, with behaviour unchanged under ASan and in normal builds.

Today this file keeps freed list nodes of exactly kNodeBytes on a singly linked kept list. giveListNode writes the next pointer into the block, then poisons it. takeListNode unpoisons the head before reading block->next. The owner's teardown unpoisons each block before reading its next pointer and deleting it. The poisoning comes from a local macro pair that wraps ASAN_POISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is defined and otherwise expands to casts to void. The block pool defines an identical pair under other names. The block pool is also moving its chunk allocation into a shared large-table allocator, so the poisoning is being pulled into a shared header, core/foundation/PoolPoisoning.h, at the same time. It will provide poisonHeldBlock and unpoisonHeldBlock.

Here I only swap each macro use for the function and include the header in place of the local sanitizer include and macro definitions. The <new> include stays. Functions are better than another macro because they type-check their arguments and need no preprocessor guard at each call site. The ordering has to stay exactly as it is: write next before poisoning, and unpoison before reading next, both on the take path and during teardown. Otherwise ASan reports our own bookkeeping. The header has to keep the no-op path for non-ASan builds and should probably be inline so it costs nothing. A test under ASan should confirm that a use-after-give of a list node is still reported, and that take and teardown of kept blocks run without false reports.